The types that describe a package to build, PackageSpec and ItemSpec, have names that read as if they described the on-disk format rather than a build input. They should carry clearer names everywhere they are used, with the names users call being qdupk::PackagePlan and qdupk::ItemPlan, and no behaviour change.

Today the upload test's MakePackage helper fills a qdupk::PackageSpec with name "demo", version "1.0", devId "QUNDAR" and one qdupk::ItemSpec. The item has destination "/tmp/x" and dataSize generated bytes. The helper then passes the spec to qdupk::BuildPackage. The same pair of types shows up in ReadManifest, in the shared test helpers Item, Package, ItemHeadOffset and PackageTest::WritePackage, in the verify and upload fixtures, and in the verify-agreement test. Renaming them means every one of those callers has to move together. Otherwise the build breaks, since I am not keeping aliases. The header that declares the types probably needs the same edit too.

This is a pure rename. Fields keep their names and order: the aggregate initialiser in FilePackage still lists name, version, devId and items. Local variables go from spec to plan, and members from spec_ to plan_, so the code reads consistently. No new test is needed. The existing suites compiling and passing unchanged is the check that package bytes are still identical.